The application's widget factory only creates the "validateurl" action when the build defines a validation flag. Builds without that flag silently get no URL check on buttons such as the relay check button. The action should always be created, so the check works in every build.

Right now createCustomAction in CCustomWidgetFactory returns a CValidateUrlAction for "validateurl" only when TESSARY_HAVE_VALIDATION is defined. The include of ValidateUrlAction.h sits behind the same guard. In a build without that define, the name falls through to the later checks, such as "galleryaction". So a button that asks for URL validation probably ends up with no action at all, and nothing reports it. Whether the define is set decides behaviour the user depends on.

I will drop both guards rather than make sure every build sets the define. The class is a plain dependency, and keeping the guard leaves the same silent gap for anyone who forgets it. The build setup probably still needs a look, so the validation code is always compiled and linked in. The existing sample-startup test is a good place to pin this down. It should find the "CheckRelay" button, check that it has exactly one action item, and check that the item is a CValidateUrlAction.